In forms that use Enter as Tab, pressing Enter in a box stops on a small button placed beside it, such as a "..." picker, and that breaks the flow of typing. Enter should pass over such a button and go to the next field. Tab must still reach the button so it can be used from the keyboard.

Today pressTab sends one Tab key event to the focused widget and leaves the focus wherever that lands. If the next control in the tab order is a button with Qt::TabFocus, Enter stops on it. I don't want to take such buttons out of the tab order, and I don't want to change their focus policy, because plain Tab has to keep reaching them. So I will give EnterAsTab a static passOverOnEnter that sets a property on the widget. After pressTab sends its Tab, it keeps sending Tab while the new focus widget is still in the same window and carries that property.

The loop needs a guard. If a window holds only marked controls, Tab would cycle forever. I will remember the first marked widget reached and stop when the focus comes back to it, so the focus stays there. The header comment should describe the new marker.

The test puts a picker between first and second in the tab order. It should check that Return from first lands on second. It should also check that Tab from first lands on the picker, and that Return on the picker then moves on to second.